Map entries for attributed records are built and torn down by hand in several places: the clear, commit, removal, undo-release and target-count paths each repeat their own new/delete of the entry and its figure. The section reads and the copy-buffer write that are coming need to create and free the same entries. I want one consistent way to make and free an entry everywhere. I also want the figure copy taken when a figure is attached to a record not to leak if anything fails before an entry holds it.

Today each path handles an entry's memory itself. Clear walks the map and deletes entry->figure and then the entry. RemoveEntry, RemoveUndoRec and OnCommit's sweep of dead handles repeat that pair. AppendTargetEntry builds a target-only entry with an aggregate and then sets its flags to 1. In _SetRecFigure a raw SxfZCdbFigure copy is allocated, given its handle and maybe stripped of targets. Only afterwards is it put on an existing entry or wrapped in a new one. Until then nothing owns it, so a failure in the meantime (an allocation in the lookup, in replacing the old figure, or in building the entry) probably leaks the copy.

I'll put creation and destruction behind MakeEntry and DestroyEntry in handle_map_entry.h, which the new section reader includes as well. DestroyEntry has to accept null, because OnCommit passes it FindEntry's result directly. I could just add guards at each call site, but that leaves every site (including the new readers) free to drift on ownership. In _SetRecFigure I'll hold the copy in a unique_ptr. It is released into entry->figure on the existing-entry branch and moved into MakeEntry on the new-entry branch, so ownership changes hands in exactly one place. AppendTargetEntry passes flags 1 and no record or figure, which keeps the entry it builds the same as before.

Tests should pin down a few things. Clear, RemoveEntry, RemoveUndoRec and the commit sweep still free both the entry and its figure. A null lookup in the sweep is harmless. A target-only entry still has flags 1 and no figure. Re-attaching a figure to an existing entry still replaces the old one and clears kPending, and a new entry still starts with flags 0.